The main-window tests reach straight into frmCalc's internals. They read its button members directly, read the tape window through a member accessor, and call slot bodies such as Timer1_Timer and Image5_Click as if they were ordinary methods. This ties every test to the window's private layout and lets tests skip the real click or timer path. I want the tests to go through the same controls a user or the timer drives, so the window's internals can become private without breaking the suite.

Right now the tape-reopen fixture gets the tape with w->tapeWindow(). It presses buttons through w->picNumber and w->picOperator, and it runs the docking tick and the tape button by calling w->Timer1_Timer() and w->Image5_Click() directly. Calling a handler that way bypasses the signal wiring. A test can then pass even if Image5 is no longer connected to showing the tape, or if Timer1's timeout no longer reaches the handler. It also forces those members and handlers to stay public. The other suites, for chrome, spine and the Wayland session, have the same habit. They all need to move together so the window class can hide them.

I'm routing everything through fixture-level helpers. controls(w) returns a struct of the widget pointers, tapeWindow(w) returns the tape, and tick() fires a timer's timeout. Presses become click() on the real button, the same way click() is already used on the number buttons. I chose this over adding friend declarations or more accessors on frmCalc, because those would keep the tests coupled to private names.

The behaviour the tests pin down doesn't change. After useWhileClosed, the current line is still empty and the tape stays hidden. Clicking Image5 still makes the tape visible and reads Log.txt back exactly once. A bad file is still reported in one message that names logPath, and only when the tape shows. One thing needs care: click() on Image5 has to deliver a real mouse press and release. If Image5 reacts on release or on a different button, the "told once" counts could shift, so I'll check that before relying on them.